The shared property-test helpers only handle plain values. They compare ints and ordinary variants and expect each change to be reported under the property's own name. Button properties need more than that. Pictures are pixmaps, fonts are only partly adopted from the host, some defaults are not fixed, and changes are reported under a short bag key such as "BCOL" rather than the name. Because of this, the button test keeps its own copy of this logic. The shared helpers should cover these cases so that every control's property table can use them. They should also confirm that setting a property to the value it already holds reports nothing.

Right now expectProperty compares ints through toInt and everything else with plain QVariant equality. setOthers sets each case's other value once and requires exactly one propertyChanged whose argument matches the case name, ignoring case. The button test works around all of this with its own Prop table, toValue, expectFont and expectSame. In that table, a QColor stands for a 4 × 3 picture of that colour, QColor() means no picture, and an invalid default means "not fixed". I want that convention in the shared helpers so the duplicate can go.

In expectProperty, an invalid want now returns early after checking that the property exists. A QColor want means reading the property as a QPixmap and comparing the pixel at (3, 2), and a null image counts as QColor(). A QFont want compares only family, point size and bold, because the rest of the font comes from the host. In setOthers, a QColor other is turned into a filled 4 × 3 RGB32 pixmap before it is set. The reported name is compared against an optional bag key on PropertyCase when one is given, and against the name otherwise. That means PropertyCase needs a new key member, and the table definitions will need a look to fill it in.

I also want setOthers to catch redundant notifications. For non-picture values I set the same value a second time while still asserting a spy count of 1. I skip this for pictures, probably because a freshly set pixmap cannot be recognised as equal to the held one, so a second report there would be legitimate. The tests that use these helpers should pin down picture round-trips by pixel colour, font adoption by family, size and bold, key-based change reports, and the absence of a second signal for unchanged values.